When the analysis calls an MP3 track Corrupt, the track properties sheet (behind "Edit ID3-Tags") gives no way to see why. It has only the File and Properties tabs, so the user cannot tell junk before the first frame from lost sync, a truncated last frame or a CRC mismatch, or find where in the file the problem sits. I want the sheet to show the frame check's verdict for the open track, with every finding listed: its severity, its kind, where it sits as a time and a byte offset, and what it is. Then a user can judge whether a "Corrupt" file really needs fixing.

Right now the sheet's CommonSetUp builds two pages, CAudioElementPage1 and CAudioElementPage2, as the "File" and "Properties" tabs. ShowRecord refreshes only those two when it shows a record. The frame walk itself is CheckMp3File. It is now being extended to return more than a kind and a reason: the audio frame count, the length, the findings list, and findingsLeftOut, a count of findings it did not list. So the detail exists, but nothing in the window shows it.

I'll add a third tab, "Check", built from a small CAudioElementCheckPage widget. It has a word-wrapped verdict label and a QTreeWidget with no root decoration and five columns: Severity, Kind, Time, Offset, What. The header declares the class, and the sheet gets an m_checkPage member and a CheckPage() accessor like Page1() and Page2(). ShowRecord calls ShowFile(path) next to the other page updates, so each record, including each step in list mode, gets checked as it is shown.

One option is to reuse the result of an earlier analysis run instead of walking the file again. But the sheet can be opened without any run, and the record probably holds at most the verdict, not the findings. Walking the file when it is shown keeps the tab correct no matter what ran before. The cost is a synchronous check on the UI thread with no progress sink (nullptr). I'll call CheckMp3File with just the path and the sink. The decode pass is probably off by default, so the cheap frame walk is what runs here. I need to check how the header declares that parameter.

ShowFile clears the tree first, so no rows are left over from the previous record. Paths that CTrackList::IsMp3Path rejects get a plain note that only MP3 files are checked frame by frame. A kError verdict shows "Not checked:" plus the reason. Otherwise the label reads OK or Corrupt with the frame count, and either "nothing found" or a findings count. That count adds findingsLeftOut to the listed findings, so it can be larger than the number of rows, and that is deliberate. Each row gives Error or Warning, a translated kind title, FormatTimeMs of the time, the raw byte offset, and the finding's text. Error rows get a red severity cell. Kind titles come from a local switch over FindingKind wrapped in Tr, because FindingKindTitle gives English only. If a kind has no case, the switch falls back to that English title, so a new kind still shows something. Columns are resized to their contents after filling.

The page, verdict label and tree use the object names checkPage, checkVerdict and checkFindings, and the tree gets an accessible name. That helps tests and screen readers. The new includes cover the header view, the tree widget, the findings types, the analysis run and the track list.

A test should open the sheet on a clean MP3 and expect the verdict to read OK with "nothing found" and an empty tree. A damaged MP3 should give Corrupt, one row per listed finding in order, and a count that includes the left-out findings. A non-MP3 path and an unreadable file should show their messages and no rows. Stepping from a damaged record to a clean one in list mode should leave the tree empty.